When the program ends, it warns only about unsaved work held in windows that are still open. A window that saves at every change, such as the rink time attendance entries in game setup, may have its last save fail. Once that window is closed, nothing remembers the failure, and the program quits without a word. The user loses what they entered and never knows. At the end, the program should name every file whose last save did not reach the disk, say why, and ask before quitting. If a later save does get through, the file should stop counting as unsaved.

Today `Ending::leaveKeptWindows` builds its question only from the `Unwritten` entries it collects from the kept windows. Each entry carries the `SaveWatch::Failure` list a window gathered. If that list is empty, the pass returns `Pass::Saved` and the program ends quietly. A save made at each change comes and goes with its own watch. Its failure is told once as a notice and then forgotten, so the ending cannot know that a file still holds less than was last meant for it.

The store is the one place every save goes through, so it should remember the outcome per file. I plan to give `DataStore` a map of files whose last save failed or was refused, keyed by the resolved path when there is one. A later successful write clears the entry, and so does finding the file already holding the same bytes. `unwrittenFiles()` exposes that map. To share the record type, I am lifting `SaveWatch::Failure` out as a free `SaveFailure`. The `Failure` alias inside `SaveWatch` keeps existing callers compiling. I prefer this to having each window keep a longer-lived watch, because windows that close would still lose their record.

In the ending, I gather the store's unwritten files that no window already named. The same file can appear under different path texts, since case on disk may differ. So two texts count as one file if they are equal or resolve to the same place in the store's folder. `unwrittenText` gets a second argument for these others and adds a line for each: "Not saved: the last change meant for the file \"…\", which could not be written." The reason wording for a refused file versus an unwritable one is now shared in one helper, so both kinds of line say it the same way. Names are de-duplicated across all windows now, not per window. The early notice path passes no others, because that path is about a window that refused to leave.

There is one edge case. When only others exist, `firstUnwritten` is null. If the user declines to quit, I cannot show a window. I bring the menu forward instead. The pass returns `Answered` whenever the question is asked. It returns `Saved` only when both lists are empty.

Tests should check the store side. After two failures, `unwrittenFiles()` reports both. A successful save of one leaves only the refused file, with `refused` set. At the ending level, I make the attendance file fail, type a change, and bring the menu forward. Ending should then ask a question containing that exact line, without a window being shown. After writes succeed again and another change is typed, ending should ask nothing new and quit through the usual confirmation.